The login lookup answers differently depending on what is wrong. When the user code does not exist, or the user has no password set, it returns without doing the slow password hash. A wrong password for a real user does pay that cost. So the time a failed login takes shows whether a code exists. Failed attempts can also be repeated as fast as the hash allows.

Every failed login should cost about the same as a wrong password. Failures in a row within the program should wait longer and longer before answering, up to a few seconds. A successful login should clear that count.

Today `Mdl_User_Find` returns 0 right away for an empty or over-long password and for a code that is not a finite integer in range. It then selects the rows of `PUser` with that `Code_U` and runs `Mdl_User_Password_Check` on each stored value. An unknown code gives no rows, so no hash is checked at all. A row with an empty password probably fails fast inside `crypto_pwhash_str_verify`, because that value is not an argon2 string. Only a real hash makes the call slow, and that gap in timing is what I want to close. Nothing tracks failures either.

I will skip stored values that do not start with `$argon2` and note whether any real check ran. If none did, I check the password once against a dummy hash. That hash comes from `Mdl_User_Crypt` over a random string and is built lazily and kept in a static. I assume mode 0 gives the same slow kind of hash as real passwords, but I still need to confirm that. The first unknown code pays once for building it. Making the result look the same is not enough; the cost has to match as well, so I do a real verify against a real hash.

For the slowdown I keep a program-wide count of failures in a row. Every failing path calls one helper, including the early returns for bad input. A match sets the count back to zero. The wait is 0 for the first failure and 250 << (n-2) after that, capped at 5000 ms. From 7 failures on I return 5000 directly so the shift cannot grow without limit. A failed query still returns plain 0, since that is not a wrong guess. The count is per program, not per code, which fits a desktop login. The wait goes through a `Session_Hooks::Login_Pause` function when it is set; otherwise the thread sleeps.

Tests must not sleep, so the test hook reset sets that pause to a no-op. I also add a counter of hash checks that tests can read. The test should show that a wrong password, a row with no password and an unknown code each cost exactly one hash check. Over 100 wrong tries it should record 99 pauses, starting 250, 500, 1000, 2000, 4000, with none above 5000 and the last at 5000. A right password should reset the count so the next failure waits nothing. The header comment should describe the new behaviour.